If the command station stops answering while a locomotive selection is in progress, the selection never finishes. The link keeps refusing every later selection, the throttle keeps waiting, and a slot the station may already have handed out stays taken. A selection that gets no answer should end 5 s after the last answer the station gave. The throttle should then give back what it holds, the user should be told the station did not answer (in the log and in a prompt), and any slot already taken should go back. After that, selecting a locomotive should work again.

Today a selection is a two-step exchange. First comes the address request, answered with slot data, then the null move, answered with slot data again. While it waits, the link reports `IsSelectionPending()` and refuses a second `SelectLoco` with a prompt, as the existing refusal test shows. Nothing appears to end the wait if an answer never comes. A dead or disconnected station would therefore block selection for the rest of the session. I still need to confirm in the link code that no timeout exists anywhere.

I want the check to live in `Process()`, driven by the injected clock, so tests can step time exactly. The deadline counts from the last answer, not from when the selection began, because each step is a fresh request that deserves its own 5 s. I'll confirm the boundary: at 4999 ms the selection is still pending and a second selection is still refused, and at 5000 ms it ends. When it ends, the monitor gets "Error! No answer to loco N selection", the throttle gets `ReleaseAll`, and a prompt names the address and suggests checking that the station is powered and connected. I'll reuse the existing prompt sink rather than invent a new channel.

There are two edge cases. If the address request was answered, the null move may already have put that slot in use for us. That slot must go back with the status the station reported, so the link writes a slot-status message (0xB5 with the slot and the reported stat) and waits for its echo like any other write. If the throttle's window was closed while waiting (`RemoveThrottle`), there is no one to tell. In that case no prompt and no calls go to the removed throttle, but the log line and the slot return still happen. The realistic test covers this case too: a closed window gives its slot back on its own.

The test should loop over three cases: the address request unanswered, the null move unanswered, and the throttle closed while waiting. It should pin the boundary at 4999/5000 ms, the log line, the prompt (or its absence), the throttle calls, and the status write. Each case should end by running a fresh selection all the way through, ending in a single `UpdateControls` with the new slot. That proves the link no longer blocks selection afterwards.